Resources can only report a coarse load state, and there is no single entry point that triggers a load on demand. The engine side expects to ask a resource to load everything it needs and to query an overall loaded/failed/pending result. Mesh resources in particular need to take part in this. Resources also need a priority and a size estimate.

Today Resource keeps state_ under a recursive mutex, and GetLoadState returns it. LoadSource does the actual reading from the database, and it returns false when there is no database_ or the name_ is empty. Nothing public lets a caller say "load now if you haven't tried" and get a yes/no back. Nor does anything map the state onto the engine's numeric result codes. I am adding a virtual LoadAll that holds lock_ and only calls LoadSource when state_ is kNotLoaded. It records kLoaded or kFailed, so a failed load is not retried on every call. It returns whether the state is kLoaded. IsAllLoaded maps GetLoadState to kAllLoaded, kAllFailed or kAllPending, with the default covering every non-final state. Both are virtual because the mesh resources override them to account for the render kernel and the definition.

The header also gains the enum, the priority field and the CalculateSize/CalculateDataSize hooks. Tests should pin down several cases. A resource with no database fails exactly once and then reports kAllFailed. A loaded resource reports kAllLoaded. An untouched resource reports kAllPending. Repeated LoadAll calls do not reload.